At the stud demo table, a seated player who lets the ante time out is handled the wrong way. Such a player should not be dealt in. The table should show the seat as sitting out, not as folded. The hand should still play out without them to its normal finish, and the session statistics should not count a hand dealt for them. Today these outcomes are not reliably true or not checked. I also want the existing ante-and-deal scenario to confirm that no unexpected packets arrive and that every animation reports its end.

A player who antes already has a test that drives the deal. The case where the ante bar times out does not. When ActForPlayerOnTimeout fires on the ante, the seat should probably move to STUD_SEAT_SITTING_OUT and not STUD_SEAT_OUT_OF_HAND. STUD_SEAT_OUT_OF_HAND is the folded state, and a player who was never dealt cards has nothing to fold. The statistics also need to skip counting a hand dealt when the local seat was not in the hand. I still need to check where hands_dealt is incremented. It probably happens on the deal for my seat, or at finish, without checking whether I anted. The seat-state transition on a missed ante also needs a look.

The test opens table 6001 and runs one dealer round. It asserts that the ante bar shows STUDCMD_ANTE and then times the ante out. It then loops, forwarding sent packets and stepping the play, with a step limit so it cannot hang, until a kFinishGame has been sent, and then asserts that exactly one was sent. On every step it samples my seat's state. It expects at least one step in the sitting-out state, none in the folded state, and hands_dealt equal to 0. I also add two checks to the ante-and-deal test: no "Receive Unexpected Packet" in the log, and no "Force to enter PacketLoop", which would mean some animation failed to report its end.